The LZARI benchmark times encoding and decoding together over a corpus, so decoder work is hard to judge on its own. Decode-speed comparisons are also shaky: the straightforward decoder would have to be timed in a separate run, and machine load can shift between runs. I want a decode-only mode, `lzari_bench decode DIR [--runs N]`. It should encode the corpus once, then time our decoder against a plain, classic-shaped decoder under the same conditions. It should report both rates, our rate per file class, and how we compare with the plain decoder and with the classic decoder's reference figure.

Today the tool has three modes. `corpus` loads every regular file in a directory, sorts the files by name, and times encode and decode in process and one process per file. `e` and `d` code a single file. The corpus loading lives inline in `Corpus`, which returns 1 when a file can't be read or the directory has no files. A new decode-only mode needs the same loading, so I'll move it into a `LoadCorpus(dir, &files)` helper that returns bool. The messages stay the same. `Corpus` then just returns 1 when the helper fails. After that move, `Corpus` still declares its own `std::error_code ec`. That needs a look: I should check whether anything later in the function uses it, or whether it is now dead.

The reason for the new mode is the decoder work, which replaces divisions with reciprocal multiplies and is checked by the `LzariDivide` test elsewhere. Its speed needs measuring on its own, against a reference that decodes the same streams. The plain decoder in `lzari_plain_decoder.h` has the classic decoder's shape and takes a stream to `Bytes` through `hm::lzari::PlainDecode`. Timing it in the same process, on the same streams, gives a comparison that doesn't depend on when the runs happen.

I considered two other designs. One is to run all N runs of our decoder and then all N of the plain decoder, but then a machine that gets busier partway through would skew one side. The other is to fold the plain decoder into `corpus` mode, but that mixes in encode timing and the per-process runs, which include start-up cost. So in `DecodeOnly` I encode every file once, outside the timing. Then, in each run and for each file, I time `hm::DecodeBuffer` and `PlainDecode` back to back. That way both decoders see the same conditions, file by file. The output buffer is reserved before the clock starts, so allocation growth is not counted against our decoder.

Every decoded result is checked against the original. Our decoder must return `kOk` and match the original bytes, and so must the plain decoder's output. On any mismatch the mode names the file and exits with 1, because a fast wrong decoder is worthless.

The file class is the part of the name before the first underscore. `substr(0, npos)` gives the whole name when there is none, so those files become their own class. Per class I keep the byte count and a vector of the decoder's time in each run, sized to `runs` up front. I report each class's rate from the median. Overall rates also use medians.

The final line prints our rate as a multiple of the plain decoder's rate from this run, and as a multiple of the existing `kClassicDecode` figure. Option parsing follows `Corpus`: pairs of arguments, `--runs` clamped to at least 1, and a return of 2 for anything unknown. A lone trailing option is ignored because the loop needs `i + 1 < argc`. `main` dispatches `decode` when `argc >= 3`, and the usage text and header comment gain the new line.

Testing the benchmark itself is light. The correctness that matters, that the multiplies divide exactly, sits in the unit test for the divide helpers. For this mode, what should be pinned down is that any mismatch from either decoder makes it fail loudly rather than report a rate. A run on a small corpus should also print a rate for each class.